When the preview builds loop checkpoints on a background thread, error messages must stay attached to the preview's own window. Today that only holds because of the order things load in, so a builder created at another time can take them over.

Right now `load` creates the `checkpoint_builder` before calling `intro_load` for the preview's own show, just so that the second load leaves this show's platform owning error messages. That depends on order. The builder's platform probably has no window, so any builder constructed after the show is loaded (in `reload` perhaps, which still needs a look) would take error ownership and messages would likely go nowhere visible. The builder's constructor should protect itself: read `error_owner()` before its `intro_load` and restore it with `set_error_owner` afterwards.

With that guard in place, `load` can follow its natural order. It resets the frame count, loads the show, sizes `loop_slots_`, and keeps the first checkpoint. Only then, and only for `loop_building::own_thread`, does it construct and start the builder, passing `loop_slots_.size()` so the slot count is computed in one place. A test should check that `error_owner()` is the same before and after constructing a builder, and that after `load` it is the owner set by the preview's own show load.